Refreshing property widgets costs more than it should. Every time a property updates, the view asks its refresh timer how long it has left, and that query is costly when many properties update at once. Scheduling should be cheap per update but keep the same timing: a refresh is never postponed once booked, and it can be brought forward.

Today refreshWidget computes a wait and restarts m_refreshTimer only if the timer is idle or its remainingTime() is longer than that wait. remainingTime() has to search the thread's timers, and this runs for every property update, so busy devices pay for it again and again. Separately, refreshDue restarts the timer outright with the larger of next and kFrameMs, skipping that check. My plan is to record the steady-clock moment at which the timer fires in a member, m_refreshAt. Both call sites then go through one helper, startRefreshTimer. It computes nowMs() plus wait and returns early if the timer is active and m_refreshAt is no later than that moment. Otherwise it stores the new moment and starts the timer.

Keeping the time ourselves avoids the search and keeps "only ever bring it forward" in one place. The stored value is only trusted while the timer is active, so a stale m_refreshAt after the timer fires does no harm. A restart in refreshDue now also respects a sooner booking. A test should show that a later request never pushes back an earlier one. The dashboard placeholder height is now checked with a retry, since layout waits for the next frame.